When a project import is waiting for the library lock and the receiver is shutting down, it stays stuck until the timeout runs out. The lock wait should end promptly once a stop is asked for, so that closing the receiver is not delayed by a long wait.

Today lockLibrary takes only a timeout. It builds a NamedFileLock and returns it if isLocked(), otherwise null, and nothing can interrupt the wait in between. The import is becoming stoppable at each long stage (hashing, checking, copying), and the lock wait has to become stoppable too. I'll add an overload that also takes a stopRequested callback. It loops, trying the existing lockLibrary with a zero timeout. After each failed try it asks the callback and checks a steady_clock deadline, and between tries it sleeps for at most 10 ms, cut short so it never runs past the deadline. Polling this way lets me reuse the existing call unchanged instead of changing how the lock itself waits.

Edge cases: an empty std::function must be handled as "never stop". A timeout of zero still gets exactly one try. A stop request is only checked after a failed try, so a free lock is still taken. The header needs <functional> and a comment. The import code should call this overload with its waitingForLock step. Tests should cover these: a held lock with stop set returns null quickly, and a held lock without stop returns null after roughly the timeout.